When an export replaces an existing text file and the station is killed while the old file is moved aside, that old file stays under a hidden name that no later export recognises, so the clerk never learns of it. While an export holds the file it took out of the name, another station's export can mistake it for a leftover and remove it. When a file vanishes during saving, the clerk is always told its folder went, even when the folder is still there. Replaced files should never be lost silently, and the messages should say what actually happened.

Today only our own temporary file is held: `COurFile` opens it read-write and takes a non-blocking exclusive `flock`, and `StateOf` uses that lock to tell a leftover from an export still at work. The file that comes out of the name is never held. In `Replace` the exchange puts the outgoing file under our temporary name, which matches the leftover pattern. To another station's `TakeLeftovers` it is then an unlocked temporary with no record. If it is older than `kExportInProgressAtMost` and writable, which an agreed bank file easily is, it gets removed. `ReplaceMovingAside` reserves its aside name through a `QTemporaryFile` with six random characters plus ".aside". That name is longer than the prefix plus six that `TakeLeftovers` accepts, so an aside file left by a killed export is invisible for good.

My plan is to generalise the handle into one that can hold any file an export works with, including the outgoing one. That means opening read-only, with `O_NOFOLLOW` and `O_NONBLOCK`. The outgoing file may not be writable by us, may be a link, or may be something that blocks on open. `fchmod` still works through a read-only descriptor for the owner. A file that cannot be opened is simply not held, and `IsAt` must then answer false rather than compare an empty identity, so I add a `Tells` query. Both `Replace` and `ReplaceMovingAside` hold the outgoing file for the whole exchange.

For the aside name I derive it from our temporary name plus ".aside" instead of reserving a fresh random one. Our temporary name is already unique and ours. The leftover scan can then recognise aside files exactly, and a sort places each export's temporary before its aside file. If that name is somehow already taken, I refuse to move aside rather than overwrite it. Aside files found without a lock are kept beside under a visible name with an empty record. `SmTextFileFoundText` gets a distinct message for that case, saying that an interrupted replacing save left the replaced file there. Since holding files and the document's `recordOf` now decide what is at work and what was recorded, I can drop the 0444 marking of our file before `agree`. The scan must still spare old read-only temporaries that the document cannot account for.

The `Take::Lost` path goes away. `GiveBack` returns `NotNamed` when it cannot hand the outgoing file back. A general step then puts back whatever sits under our temporary name in place of ours, to the name if free and otherwise beside it. This runs for every outcome, and only when the handle tells and our file is not there. Another station may have given ours back meanwhile, so the clerk is told Written whenever `ours.IsAt(path)`. We keep beside only if our file is really at the temporary name, and otherwise report Gone.

`NameTaken` moves into the taking functions: after a successful free move, and in `Replace` after the agreed check but before the outgoing file is removed. The Gone text checks whether the target's folder still exists. If it does, the message says the file itself was moved or removed while saving.

Tests should pin down several things. A held station's recorded file is not reported as a leftover by a second station's export. A file removed before taking the name, or taken from the name after another's file came out (which must go back), is reported with the "removed meanwhile" text. A moved folder still names the folder. A writer killed once it took the agreed file out leaves that file, which the next export keeps and names. The existing station tests probably need their comments and `recordOf` arguments updated.